The main window has no way to reach the network view or a live monitor of the connected unit. To see how a whole network file looks, with its nodes, common memory picture, check and sync, or to watch a unit's status and event log while working, I have to leave the settings tool. I want a network entry under the settings menu and a live-monitor entry under the status menu. I also want command-line options `--network NET` and `--monitor` that open these windows at startup. A settings file chosen from the network view should open in the main window as if it came from the recent-file list.

Today the main dialog builds its menus in BuildMenus and routes every command id through RunCommand. The settings menu ends at the communication settings entry and the status menu ends at the cycle time view. Nothing reaches a network window or a monitor window, so I need two new command ids. kMonitor at 33101 goes into the Command enum next to the other status views. The network entry is our own addition, so I keep it as a separate constant, kNetworkWindow at 33102, rather than mixing it into the enum. Each menu gets a separator before its new entry.

Both windows should be modeless and long-lived, made on first use and kept in raw pointers owned by the main dialog. Building them in the constructor would be simpler, but then every start would pay for them, and the monitor would start reading from the unit before anyone asked. OpenMonitor creates the CMonitorDlg if there is none yet and then shows, raises and activates it. NetworkWindow creates the CNetworkDlg lazily, and OpenNetwork uses it. The header also keeps Network() and Monitor() as plain accessors that can return null. The startup screenshot code needs this, because with --network it grabs the network window instead of the main one.

OpenNetwork takes a path. With a path it loads that file. With none it asks for a file only if the window holds none yet, so a second pick from the menu doesn't keep prompting. The network window has to hand a settings file back to the main window, so I attach an openInEditor callback that goes to a new OpenSettingsFile. That method follows the recent-file path. It refuses while m_busy is set or when the save prompt is declined. It decides between old and new format with IsOldVersionPath, loads the file, calls AfterLoad with the matching kind, and brings the main window forward. It returns false on any refusal so the network window can tell.

The monitor needs to know which unit to address. A small helper, ConnectedUnit, builds a MonitorTarget from the CCommuProcess. It takes the direct device string, the gateway string only when ConnectionType() is 1, and m_unitNumber. Under --simulate the monitor must read the in-process simulator too, so the startup hands it over through SetSimulatedPeer before Start. The startup then opens the monitor and the network file after Start succeeds.

The monitor and the transfers share the PLC. When SetBusy flips, I tell the monitor through SetHostBusy, passing the current unit so it can pick up a changed connection. Its own pending read should finish before the host takes over. That call goes after the early return for an unchanged state, so the monitor is told once per change.

Destruction order matters. The monitor may still be talking to the unit, so it and the network window are deleted in the destructor before the comm settings dialog and before the communication object goes away. Both are parented to this dialog, so Qt would delete them later anyway. Deleting them explicitly and nulling the pointers avoids that late teardown.

Tests should check three things. The two menu entries open the right windows, and a second call reuses the same window. OpenNetwork with no path asks only when nothing is loaded. OpenSettingsFile returns false while busy. The startup should fail with a message when --network has no file.